The demo-sites tool, the CLI and the window each write files whole or not at all. They get that atomic write from the links export code, although settings files have nothing to do with links. The atomic file write should live with the config code, as a general file utility, so that every writer can share it without depending on the links module.

Today writeSettings in the demo-sites program saves the settings text by calling vidorra::links::writeFileAtomically. It prints the reason to stderr when the write fails. That function and its helper writeTarget are declared in the links export header, next to the plain-list, aria2 and JSON text builders. So a settings writer pulls in link-export code just to replace a file safely. The write is a general file concern, so I am moving it to web/config/atomic_file.h under a files namespace. Its behaviour stays the same: it uses a temporary file in the target's folder, renames it over the target, keeps the old permissions, and refuses non-regular targets.

In this file I only need to include the new header and call vidorra::files::writeFileAtomically. The comment about the temporary name still holds. The other callers have to switch the same way: the CLI's runHarvest and runLinks, and the window's saveTickedLinks. The declarations also have to leave the links header. I'll move the existing atomic-write tests so they exercise the files version. They should check that a failed write leaves the old file untouched and no temporary file behind, and that a symbolic link to a regular file is written through while the link stays.